The tests for choosing a Windows code page from a locale name are spread over two cases and repeat the same kind of check many times: one locale per Windows code page, plus duplicate country checks for Chinese. Reading them, it is hard to see which rules actually exist. I want a single, compact test that keeps one clear example of each distinct rule: the plain language-based choice, and the Chinese and Serbian exceptions that depend on country or script.

Today `CodePage::numberForLocale` is covered by two tests. The first walks through most Windows code pages one language at a time: "C", English, German, Polish, Russian, Greek, Turkish, Hebrew, Arabic, Lithuanian, Vietnamese without an encoding suffix, Thai, Japanese and Korean. The second checks that Chinese depends on the country, with CN and SG giving 936 and TW and HK giving 950, and that Serbian depends on the script, with plain sr_RS giving 1251 and the @latin modifier giving 1250. Most of the first test exercises the same code path, a lookup by language, with a different value each time, so it adds length without adding rules.

I plan to fold both into one test whose name states all the rules: the code page follows the language, except for Chinese, where the country decides, and Serbian, where the script decides. For the language rule I keep "C" as the fallback to 1252, German for 1252, Polish for 1250, Russian for 1251 and Japanese for 932. That covers the default and a spread of single-byte and multi-byte answers. For Chinese, one country on each side (CN and TW) is enough to show that the country matters. Both Serbian cases stay, because the @latin modifier is the only place where a modifier changes the result.

The trade-off is that Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai and Korean, along with zh_SG and zh_HK, are no longer checked one by one. If those entries matter on their own, a table-driven test would be a better place for them than this one. The function itself does not change here. Whether other tests depend on the old test names still needs a look.